A download can fill the disk. It is accepted even when the server announces a size larger than the free space, and it keeps writing until the disk is full, so the rest of the system runs short as well. Partial files left by a crash are never cleaned up safely. Uploads read the whole file into memory first, so a large file costs its full size in RAM. Downloads should be refused up front, or stopped partway, before they eat into a safety margin of free space. Leftover part files should be removable at start-up without touching one still being written. Uploads should stream from disk.

Today `PartFile::open` builds a ".name.XXXXXX" pattern beside the target and calls `mkostemp`. Nothing marks that file as busy, so a start-up sweep of stale part files cannot tell a crash leftover from a file that another running instance is still writing. The download handlers check only the announced length against `expected_bytes`, and never free space. `on_chunk` adds the chunk to `received` before it compares against `expected_bytes`, so the counter already holds bytes that were never accepted. `upload_file` calls `read_file_bytes` and hands the whole buffer to `http_put`, so memory grows with the file.

For the part file, I'll keep the same naming scheme but let the shared file-lock code own it. `part_file_prefix` gives the ".name." stem outside the anonymous namespace, so the sweep can match on exactly the same prefix. `create_locked_temp_file` creates the file and holds a lock on it while it is written. The `fchmod` to 0644 stays. The comment above it still names `mkostemp`, which I should check still holds for the new helper. I'll add an `fd()` accessor so the space checks can run on the file itself.

For space, I'll query `fstatvfs` on the part file's descriptor rather than on the target folder's path. That way the figures come from the file system that really holds the bytes. When a length is announced, `check_room_for_download` refuses it up front against the usable bytes, which is free space minus the reserve. That is better than writing until ENOSPC. The length may be missing, though, and other processes use space while we write. So each chunk also goes through `check_room_for_chunk`, which stops before the chunk would dip into the reserve, and the failure path removes the part file. Preallocating with `fallocate` is another option. But not every file system supports it, and it would not help when there is no length, so checking up front and per chunk covers both cases.

In `on_chunk` I'll compare `received + chunk.size()` against `expected_bytes` before adding, and add only after both checks pass. Then the "stopped after N bytes" text reports what was actually written. The overflow message stays as it is. One fstatvfs call per chunk is a small cost next to the network read.

For upload, I'll open the path with O_RDONLY|O_CLOEXEC and fstat it. A directory can open read-only, so I map it to EISDIR, which keeps the familiar "cannot read" wording. Any other non-regular file is refused, because its `st_size` is not a length we can trust. The total comes from `st_size`, and an `UploadBody` reads with `pread` at curl's offset, retrying on EINTR. That means `http_put` has to take a body with a size and a read callback instead of bytes. That change lands in the HTTP code. The lambda captures the raw fd, which is fine because `file` outlives the `http_put` call. I still need to look at what `http_put` does if the file shrinks mid-upload and `pread` returns 0 early. It probably should fail rather than send a short body.

Tests should cover these cases. A download announcing more than the usable bytes fails before any byte lands, and no part file is left. A stream with no length stops at the reserve with the "stopped after" message. A body longer than `expected_bytes` fails with the same text as before. The sweep removes an unlocked ".name." leftover but skips a locked one. Uploading a directory reports EISDIR, and a FIFO reports "not a regular file". A large upload keeps memory flat and sends progress from 0 to `total`.